When load_jpeg refuses a file, the line it prints on standard error carries only libjpeg's message, such as "Not a JPEG file: starts with 0x47 0x49". Nothing says which file failed. The line should name the file, then give libjpeg's text unchanged, so a user loading several images can tell which one was bad.

Today a refused JPEG makes Pixmap::load_jpeg end the process with status 1. The line it writes on standard error is libjpeg's own message and nothing else. The tests pin this down with anchored regexes: "^Not a JPEG file: starts with 0x47 0x49\n$" in the pixmap death test, and "^Empty input file\n$", the colour conversion, Huffman table and 65500-pixel dimension messages in the bad-input death test. The behaviour I want is the path, a colon and a space, then libjpeg's text untouched. The error-exit handler probably needs a way to reach the file name, and I still need to check how the handler is wired up.

The temp paths go into the expected regexes, and they can contain '.', '/' and other metacharacters. A file named "text.jpg" must match literally, so the tests need a small shared helper, exactRegex, that escapes a string for gtest's regex syntax. Both test files include it. Every expectation stays anchored at both ends with a single trailing newline, so a doubled prefix or a stray extra line still fails. The missing-file case already prints its name on standard output, and I leave it alone.